The test helper that builds the V60 code image for the analyser copies the bus RAM and then pads it out to 32 MB of zeros. The padding is wasted work and memory in every test that uses it. The image should hold only the bus's RAM.

Right now code_image copies bus.ram into a fresh vector and resizes it to 0x2000000, so every call allocates and zero-fills 32 MB no matter how small the RAM is. The comment says the zero-extension covers the flat V60 address space the build reads. But the analyser reads nothing above the 16 MB that the RAM covers, so the upper half of that image is never touched. The padding only costs allocation time and memory in every test fixture that uses the helper.

The simplest fix is to return bus.ram as it is, which still gives the caller a copy because of the by-value return, and to change the comment so it says why no extension is needed. I could instead shrink the resize to 16 MB, but that hardcodes a size. I should still check that the bus RAM really is the full 16 MB. If it is smaller, any analyser read past its end would now fall outside the vector instead of reading zeros. Tests should still pass on the unpadded image, and none should index beyond the RAM size.